The SOAP request encoder still builds each request as a libxml2 tree, even though we write the final text ourselves. That ties request encoding to libxml2 on every platform, including Windows, where answers are read through MSXML instead. We want requests written without any XML library, and byte for byte the same on every platform. The output should not change: the same declaration, envelope, namespace declarations, escaping, self-closing empty elements, and the same cut at an embedded NUL. Peers already depend on the exact shape of these requests.

Today EncodeSoapRequest checks the arguments against the operation. It then creates an xmlDoc with an Envelope root and declares the SOAP-ENV, xsd and xsi namespaces on it. It adds a SOAP-ENV Body, a wrapper element named after the operation with the target namespace as the default namespace, and one child per parameter holding a text node. We never use libxml2's serializer: AppendElement walks the tree and writes it after a version-only declaration, and AppendEscaped escapes what markup needs. So the library only supplies a data structure we immediately flatten. It also costs us bad_alloc checks and an INT_MAX guard for xmlNewDocTextLen.

The need is to drop that dependency from the encoder. The test environment now initialises COM on Windows because answers are read through MSXML there. Keeping libxml2 around just to hold a tree we walk ourselves makes no sense on that platform. It would also leave a risk that the two platforms send different bytes. The shape of a request is fixed: the envelope, three namespace declarations, the body, the wrapper with a default namespace, and flat parameter elements with text. I can write that straight into the string in the same order the tree walk produced it.

One option is to keep AppendElement and swap in some small tree type of our own. That keeps a generic walker for a structure that never varies, so I won't do it. Writing the string directly is shorter, removes the allocation checks and the length guard, and makes the exact output readable in one place. AppendEscaped takes a string_view instead of an xmlChar pointer. A small AppendNamespace writes one xmlns attribute, with a prefix or without one for the default namespace, and escapes its href the way the old nsDef loop did. AppendName writes element names.

The edge cases have to match the old behaviour. libxml2 took names and hrefs as C strings, so they stopped at the first NUL. The walker also stopped at NUL in text nodes. With string_view the NUL would otherwise go through, so AppendEscaped returns at '\0' and AppendName cuts at find('\0'). An empty value used to create no text node, and the element was written as "/>". I keep that case, and likewise the wrapper self-closes when there are no arguments. The escaping table stays as it is: &, <, > and the carriage return always, and a double quote only inside attributes.

Elsewhere, the includes for XmlPtr.h, climits and new go away, along with the tree-building helpers NewChild and NewNs. Build files probably still link the encoder against libxml2. Whether the Windows build can drop that library, or only this file can, still needs a look at the other sources that use it.

Tests should compare whole requests byte for byte, since this is a rewrite meant to keep output identical. They should cover:
- the exact envelope prefix, the namespace order and the closing tags;
- an operation with no arguments producing a self-closing wrapper;
- an empty string argument producing a self-closing parameter;
- values containing &, <, >, a double quote and a carriage return;
- a value, a parameter name and a target namespace with an embedded NUL being cut there.